Recordings of the mix always land in the music folder, or in the home folder when there is no music folder, and there is no way to pick another place. DJs who keep their sets on another drive or in a folder of their own must move every file by hand. The Sound window should let the user choose the recordings folder and go back to the default. If a chosen folder has disappeared, recording should say so rather than quietly file the set elsewhere. The footer also says nothing when headphones routed to channels 3-4 cannot be heard because the device has only two channels.

Today MainWindow::Rec_Click works out the folder itself: it calls recordingrules::folder with the music location and QDir::homePath, and it takes the format from soundchoice::loadRecordFormat. The format already has a stored setting under kSection, but the folder has none. I will give the folder its own key, "RecordFolder", next to "RecordFormat", with load and save functions that wrap SettingsStore. An empty value means the default. I will also move the recordingrules::folder call into a defaultRecordFolder function in soundchoice. A recordFolder function then returns the chosen folder, or the default when nothing is chosen. Rec_Click calls that, and the Sound window can show the default path beside its "(default)" mark.

There is one deliberate choice. A chosen folder that no longer exists is used anyway, not replaced by the default. The start should fail with a notice that names the path, so the set does not end up somewhere nobody looks for it. The Sound window needs a folder label, a Choose button that goes through platform::prompts().chooseFolder, and a Default button that clears the choice. The choice is probably saved on Apply like the format. Since the folder is read at each start, a change takes effect from the next recording on.

In notice I also add a case for status.cueOnTwoChannels, checked before cueUnheard. It tells the user that the device has only two channels, so the headphones on channels 3-4 hear nothing. The window test should save a folder and record with F9, then check that one file matching "Deckmora *.flac" is there. It should then delete the folder, start again, and expect one prompt containing the path, the Rec switch off and lblRec empty. Finally it resets the setting.